Several test files produce compiler warnings about an ambiguous `else` wherever a single gtest `EXPECT_EQ` sits as the unbraced body of an `if`. The test builds should compile cleanly, with every assertion still checked under exactly the same conditions.

Across these tests, a conditional check is written as a bare `if` followed by one `EXPECT_EQ`. Examples are the "get form" case in `WebNavigationTest`, the product-id checks in the cart tests, and the variant image check. gtest's assertion macros probably expand to an internal `if`/`else` construct. Placing one directly under an unbraced `if` lets the compiler warn that the `else` is ambiguous. That is noise at best, and a hard failure if warnings are ever treated as errors.

The fix is to give each such `if` explicit braces. The nesting is then clear, and nothing about when assertions run changes. Restructuring the checks or silencing the warning globally would be heavier and would hide real cases. An enclosing `for` can stay unbraced, as in `TypedCountIsSavedOnce`, because the braced `if` is a single statement. I should still search the other test files for the same pattern so the warning disappears everywhere. No new test is needed; a warning-free build with the same pass results pins it down.